Across the code, user-facing text is fetched from the string table by bare numeric IDs such as LoadStr(5077), so no one can tell at the call site which message is meant. We want those calls to name the message they load, so typos and misuses are easier to catch and reviews are clearer.

Right now TRotatingWeb::Label calls LoadStr(5078) for the "your page" entry. For every other entry it calls LoadStr(5077) and appends a blank and PartnerDisplayName(Index). The comment about 5077 ending in a blank is the only hint at what these numbers mean. The same pattern runs through the document, choose-panel, property-panel, provider and publishing code: 232/233, 800–803, 629, 5011/5073/5074/5076, 32, 878 and others. I want each of these to go through named Msg constants, kept in one header that every affected file includes next to StringTable.h.

The names must map to exactly the same numeric IDs, so nothing the user sees changes. I am not re-keying the table or changing LoadStr's signature. The comment here still says "Message 5077", so that number stays readable. Some calls still pass raw IDs, such as SetText and makeLabel with 5009, 5030 and similar, and need a look later. A test should check that each Msg value equals its old ID, and that Label() still returns the same text with the separating blank.